A few lines in the journal tests run past the project's line-length limit. One is a comment above unsavedLineIsJournalledWhenStored and one is the long INSERT into fjsor in the added-column test. They should be rewrapped to the formatter's width so that running the formatter over the tree leaves them alone and real changes stand out in review. Behaviour must stay exactly the same.

The formatter currently wants to touch this file. The comment explaining how an unsaved ticket line is journalled runs too long on its second line. The INSERT into fjsor with s_ujoszlop is a single db.exec call that goes over the width. Other files probably have the same problem: writeTicketLine's execWrite call, cutConnection's execAsAnotherDesk call, a reportFailure continuation in DeleteLineButtonClick, and a stray trailing blank line after the moc include. So I am treating this as one formatting sweep rather than a semantic change.

I break lines where the formatter would. The comment gets rewrapped with the same words in the same order. The long call moves its string literal onto its own line after the open parenthesis. I do not split the SQL string, because splitting it would need concatenation and would change nothing. Nothing here affects behaviour. The check is that the tests still pass unchanged and that a second formatter run produces no further edits.